Launched where there is no display (an SSH session without forwarding, a bare console), the GUI just dies inside Qt with Qt's own abort text and no useful exit status. It should say plainly that no display is available and end with the ordinary failure status, the same way it already handles a display that refuses the connection. Startup failures also need telling apart. Today a simulated state file already in use by another run, or a stop request that arrives while the trace FIFO waits for a reader, is reported with the usage-error exit code. That misleads scripts that check the status.

Right now `Run_App` builds the `QApplication` as soon as the options check out. With no display, Qt aborts the process from inside that constructor, so I never get to print anything or pick an exit code. I want to decide beforehand: read `QT_QPA_PLATFORM` and the display name from the platform layer, and ask `Missing_Display_Reason` whether this combination cannot work. It has to take the platform variable into account, because a user who asks for something like an offscreen platform has no display and must not be refused. When there is a reason, I print `No_Display_Message` and return `kAppFailed`. Some failures only show up while actually connecting, so I hold a `DisplayConnectGuard` across the `QApplication` construction and drop it right after. That keeps its reach to the connection attempt only and not the rest of the run.

The second issue is in `Rig::Make`. Its `bool* unavailable` can only separate "no parallel-port backend" from everything else. Everything else becomes `kAppUsage`. The rig now locks the state file and can be interrupted while opening a FIFO, and neither of those is a usage error. I switch to a `RigFailure` out-parameter and map each kind: `kUnavailable` to `kAppRefused`, `kInUse` to `kAppFailed`, `kStopped` to `kAppSignalBase` plus the pending signal, and `kUsage` to `kAppUsage`. I write the switch without a default so the compiler flags any kind added later. A fallthrough return after it keeps usage as the catch-all. The CLI runner gets the same mapping with its own constants, so both front ends agree.

The GUI passes a null interrupt source, so the rig watches the process's signals. I take `platform::Interrupt_Signal()` as the signal number for the stopped case. I should confirm that it returns the signal that actually stopped the FIFO wait. For the same reason the panel now takes its interrupt source from `rig->interrupts()`, matching what the runner does. That way a stop request is noticed in one place, not two.

Tests should cover `Missing_Display_Reason` on its own terms. No display with no platform override should give a reason. An explicit platform that needs no display should give none. A display that is present should give none. The rig-failure mapping should be checked so that in-use yields the failure status, stopped yields signal base plus signal, unavailable yields refused, and only a genuine option problem yields usage.